Looking up a file's partners is slower than it should be. Every time partners are requested for a base file, the index recomputes that file's probe-block hashes from scratch, even though the same hashes were already computed for every file when the index was built. With many files, and partner lookups done for each of them, this repeated hashing adds needless time. The index should compute each file's probe hashes once, during build, and let partner lookups reuse them. Lookup results and posting contents must stay exactly the same.

Today `SketchIndex::Build` walks files in rank order. For each block class from `FirstBlockClass()` up to `FirstBlockClass() + BlockClasses()`, it clears a local `hashes` vector, calls `ProbeBlocks`, and pushes each hash shifted left by 32 and OR'd with the rank into `probes_[c].entries`. Those hashes are then discarded. Later, `Partners(i, out)` handles the base-as-smaller-file side by calling `ProbeBlocks` again for the same classes and looking each hash up in `kept_[c]` between `rankAbove` and `rankHigh`. So every file's probe blocks are hashed once in `Build` and again on each `Partners` call. That repeat is the waste to remove.

My plan is to compute the probe hashes once in `Build` and keep them in the index. I'll use one flat `probeHashes_` vector plus a `probeStart_` offset table with two slots per view entry and a final end marker. The run for entry i and slot s is `probeStart_[2i+s]` to `probeStart_[2i+s+1]`. I prefer this to a vector of vectors, which means one allocation per file and class, and to a full four-class table per entry, which would waste offsets. Two slots are enough only if `BlockClasses()` never exceeds 2. Before relying on that, I need to confirm it where the sketch view is defined and probably assert it. With a larger count, a slot index would run into the next entry's range. The postings fill in `Build` then reads from these runs instead of calling `ProbeBlocks` again. `Partners` reads the run for `i`, using the same class `FirstBlockClass() + slot`. Both fields need declaring in the header next to `frequency_`.

On edge cases, I fill the runs indexed by view position rather than by rank, because `Partners` takes a view index. An invalid view, or a slot at or beyond its `BlockClasses()`, gets an empty run, so every offset stays defined. The old build loop didn't check `Valid()`. That was probably fine because `byRank_` likely holds only valid views, but that is worth a look. Offsets are `uint32_t`, so the total hash count must fit in 32 bits, as the old rank packing already assumed for ranks. Storing the runs costs memory proportional to the total probe hashes, which I accept in exchange for the speed.

A test should check that `probes_` postings and `Partners` output match a reference that calls `ProbeBlocks` directly. It should cover files with one and with two block classes, plus an invalid view mixed in, so run boundaries between neighbouring entries are exercised.